The real-time MIDI-learn benchmark reports only the worst single call, which on its own is noisy and hides how often slow calls happen. It also no longer matches how the module works. Messages that arrive while the map is being read are now replayed later at their own sample offsets, but the benchmark still sends a light load of about one block of mixed controllers. I want it to report both the worst call and the 99.9th percentile. It should time the replay of a heavy burst of held hardware controllers, compare that with an ordinary translation block that owes no file work, and check that messages really go out.

Right now a small `WorstCall` class in this file times each call with `steady_clock` and keeps only the maximum. It reports `<name>_worst_us` and the share of a block's budget at `kSampleRate`. `BM_MidiLearn_GraphStartRealTime` sends a graph start at sample 0. On every later sample of the block it sends a controller, alternating between `kExternalIn` and `kInternalIn`. It then times that graph-start call and a following "pick up" block with no events, and reports `graph_start`, `pick_up` and `allocs_per_graph_start`. `BM_MidiLearn_LearnCycleRealTime` uses the same class for its learn block.

The module's design has moved on. Input that needs the map is held in arrival order. Once the map is here, the held messages are translated and go out delayed by whole blocks, each at its own offset, one block's worth per block. The cost that matters is therefore the block that replays a large backlog, not one that drains a few dozen messages. A single worst value is also a weak headline: one preemption by the scheduler sets it. A host misses its deadline on individual calls, so the figure to watch is a high percentile next to the worst.

I'm moving the timing into a shared helper that records every call and reports the worst and the 99.9th percentile. A percentile needs each sample kept, and the allocation counter counts every thread. So the storage has to be sized before the timed loop, from `state.max_iterations`, and never grow inside it. Otherwise the helper would allocate inside the counted region and break the "0 allocations per call" claim. The helper probably joins prefix and counter name directly, which is why the prefixes become `graph_start_`, `learn_block_` and so on with a trailing underscore.

The renamed `BM_MidiLearn_HeldReplayRealTime` sends 600 external controllers in the graph-start block. They are spread as `i * kBlock / 600` and cycle over controller numbers 20 to 51. Going by the map file the bench writes, each maps to four synth controllers or to none. Several land on the same offset, which is a realistic burst. The old mixed stream becomes the control: a block of translations run 8 times per iteration after the replay block, so each iteration yields one replay sample and 8 control samples. Its storage is sized at `iterations * 8`. These blocks owe no file work, so they separate the cost of replaying from the cost of translating. I report the replay under an empty prefix as well as `replay_`, probably so the main counters are the replay figures, and the control under `no_file_work_`.

A fast replay number means nothing if the replay sends nothing. I reset `host.pinValues` before the loop and report `sent_per_iteration` as an average over iterations, so a run shows whether the expected controllers actually went out. The allocation counter is renamed `allocs_per_iteration`, because it now covers the graph start, the replay and the control blocks together, all run while the worker is held.

What this benchmark should pin down: 0 allocations per iteration; a nonzero, stable count sent per iteration; and replay percentiles that can be compared directly with the no-file-work control. The learn cycle keeps its iteration count and its `SetItemsProcessed`, and only gains the percentile. I still need to check that the helper's header exposes the constructor from a count, `time`, and `report(state, prefix)` as I'm using them.